When an exam's window opens or closes while the catalogue is on screen, every row is handed back to the views at once, both the full list and the current tab's list. With a large catalogue this rebuilds every card or row on each timer tick, even though only one or two exams actually changed. Scroll positions and delegates get reset for no visible reason. A timed change should touch only the rows whose status really moved. The tab's list should be rebuilt only when an exam enters or leaves it.

Right now wake() handles two cases. If the clock went backwards, it rereads everything through readAll(). Otherwise it walks the rows whose _due time has passed, recomputes each one with at() and nextChange(), and marks it changed. If nothing was due, it reschedules and returns; if anything was, it calls publish(). publish() replaces _allRows wholesale with setItems(_rows) and then rebuilds the filtered tab list. So a single window edge resets both models. A due row whose computed value comes out identical still counts as a change.

I'll keep the clock-set-back path as a full read followed by publish(). On the normal path I'll separate "something was due" from "something changed". Every due row still gets its _due advanced. A row whose next value equals the current one is skipped. I collect the indices that really changed and note whether any of them flipped shownUnder(_tab). Each changed row then goes to _allRows.update(), which I expect to find the row by its key and replace it in place; that key-based lookup still needs checking in the list model. If the tab's membership changed, in-place updates can't express an insert or a removal, so I split the filtering half of publish() into a new publishTab() and reapply the tab list whole. Otherwise I update only the changed rows that are shown under the tab. The early-wake case keeps waiting for the rest. _readAt only advances once something is due. publishTab() also needs a declaration in the header.

A test should cover three things. A row whose status moves but stays in its tab should be updated in place, with no reset. A row that joins or leaves the tab should rebuild the tab list. A due row with an unchanged value should emit nothing.